Autosaving the draft blocks the interface. Every quiet pause after typing, and every time edits have gone unsaved for too long, the whole draft is serialized and written to draft.json on the main thread. A draft holding images can take noticeable time to write, and typing stalls meanwhile. The periodic save should run in the background so editing never waits on the disk. Places that must know a save succeeded before going on, such as an explicit save, should still wait for it. Errors must still appear in the draft's state and error message. The draft must not be marked saved while newer edits remain unwritten.

Today `persistDraft` does everything inline. It stops the timer, clears `m_unsavedSince`, rebuilds `m_draft` from the editor and the attachment store, and calls `writeDraft`. `writeDraft` creates the data directory, moves an unreadable start-up draft aside if needed, and calls `FileSystem::writeAtomically` on the serialized JSON. It then sets `draftPersistenceError` and `draftState` and emits `draftWritten`. Both the `m_saveDraftTask` timeout and the longest-unsaved-time path in `scheduleDraftSave` go through it, so every autosave pays for serialization and an atomic, durable write on the UI thread.

I'll split the entry points. `saveDraftInBackground` does the cheap, model-owned part on the UI thread: it stops the timer, clears the unsaved marker, snapshots the draft and moves any unreadable file aside. It then gives a copy of `m_draft` to a writer object with its own thread. Because the copy shares the image bytes implicitly, handing it off costs little. `persistDraft` becomes that call plus a wait until the write is done, so callers that depend on the outcome keep their current contract. The timer and the overdue path switch to the background version.

I'm not pushing the whole write onto a generic pool task. A dedicated writer can serialize writes, report `busy`, and support a blocking wait. The file write itself becomes an injectable `writeDraftFile` in the environment, which by default creates the folder and writes atomically. That gives tests a seam to inject failures or slow writes. `writeDraft` stays as a synchronous path through the writer's `writeNow`, so any caller of it keeps writing immediately, through the same writer. Moving the unreadable draft aside stays on the UI thread because it touches `m_unreadableDraftOnDisk` and the Recovered handling. If it throws, I publish the failure right away and skip the write, rather than overwrite what may be the user's only copy.

Publishing the result moves into `publishDraftWrite`, which takes an `exception_ptr` from the writer. It must handle both `Error` and plain `std::exception`, because the writer thread can raise either. The failure message keeps the same localized wording. On success there is a new race to handle: the user may keep typing while the write runs. So I only set `saved` or `empty` when nothing is unsaved and the writer is not busy. Otherwise the state would claim the draft is saved while newer text is still only in memory. The `restored` state is left untouched, as before. The header comments need updating to describe the new blocking behaviour and the new background function.

Tests should pin several things down. `persistDraft` must return only after `draftPersistenceError` and `draftState` reflect the write. A background save must return before an injected slow `writeDraftFile` finishes. A throwing writer must yield the failed state with its reason. An edit made during an in-flight write must leave the state not saved. An unreadable start-up draft must still be moved to Recovered before the first write replaces it.